The parts checker has no way to report several problems that users can now run into. A mounting key in a saved design may not be a known mounting. The typed case-to-sink resistance RθCS may be empty, not a number, negative, non-finite or out of range. The ambient temperature may not be below the junction limit, and RθJA may not be above RθJC. The mains tolerances (low and high) may be out of range. A capacitor series may carry nothing suitable. Each of these needs a clear message that points at the right entry.

Today the problem header's PartsProblem enum ends its entry checks at BothLimits/NoLimit, then has the run and simulation codes, and its suggestion failures end at NoPower. A Problem points at its entry through either `entry` or `regulatorEntry`. Nothing can name the mounting's RθCS. It is a typed number, but it is neither a PartsEntry nor a RegulatorEntry. SuggestionNoteCode likewise has no note for a built-in capacitor series that cannot carry C, its voltage and its ripple.

I add UnknownMounting, which carries the bad key in `text`. I add AmbientNotBelowJunction and RthJANotAboveRthJC, where `value` is the entry's own figure and `limit` is the other figure it must beat. I add MainsLowOutsideRange and MainsHighOutsideRange. Their comment says that a not-finite value is flagged through `finite`, and it gives the bounds: below the limit for the low tolerance, up to the limit for the high one.

For RθCS I considered adding a RegulatorEntry. That would drag it into the regulator tables, RangeOf and the regulator text arrays. A plain `caseToSink` flag is smaller, and it lets the generic codes (Empty, NotNumber, Negative, OutsideRange) be reused for it. I update the comment so that exactly one of entry, regulatorEntry and caseToSink names the entry.

Enum order matters. The name table in the test helper is indexed by the enum value, and its static_assert has to move from NoPower to MainsHighOutsideRange. The names must be inserted at the same positions. Key() should append " RthCS" so that test keys tell these problems apart.

The tests should pin the Ukrainian text for each new code: the mounting key in quotes, RθCS with K/W, Ta against TJmax in °C, RθJA against RθJC, and the mains ranges in %.